Rule-slot and main-game entry indices are spread across the engine. Some come from a shared play namespace. Others are local integer constants that several source files each re-declare: the soak-test driver, the move executor, and the empty-pile mark code. The same numbers, such as the "deal shown" entry and the "autoplay available" rule, are written out in more than one place. Nothing keeps those copies in agreement, and a reader cannot tell a rule slot from a main-game entry. Each index should have one shared, clearly scoped definition that every user refers to, with no change in behaviour.

The soak driver pulls in everything from the shared play header with a using-directive. That header supplies names such as kRedealRound and kStockPressed. The file also defines its own kAutoplayAvailable = 20 and kEntryDealShown = 92. The executor has its own copy of kEntryDealShown = 92, plus kReachableFoundations and kAutoFaceUp, and reads other slots through slot::. The mark code keeps a private table of rule slots. When the same index is declared in several files, they can drift apart without anyone noticing. The bare names also hide which table an index belongs to: state.rules or state.mainGame.

I am moving these indices into two model-level headers, one for rule slots and one for main-game entries. Every caller uses qualified names, rule:: or entries::, and drops the using-directive. The namespace name then shows which container an index reads, which is useful because the soak driver reads both rules and mainGame. I could instead have kept the local constants and only removed the duplicates, but the executor and the driver would still each own a copy of 92. One more choice comes with this. The entry for 92 is now entries::kDealShown, not kEntryDealShown, since the namespace already says it is an entry. The driver's include list also ends up in path order.

This change must not alter behaviour. Each new qualified name has to map to exactly the integer the old local constant held. I still need to check the new headers for that, including rule::kAutoplayAvailable and entries::kDealShown. Every file that used the play namespace or the slot namespace has to be updated, and the pile-info test will move with them. The soak run itself works as the test here. For fixed game numbers, it should produce the same reports before and after, with autoplay still switched on only for even deals where the rule allows it.